The menu view's printf-formatting and parameter helpers (printString, printReal, BoundedOutput, FormatDirective, parseFormatDirective, paramTypeName) sit in the global namespace. Their short, generic names can clash with other code linked into the same program. They should live inside the project's own namespace.

This header declares printReal, printString and the signed/unsigned integer printers. They take a BoundedOutput and a FormatDirective and are declared at global scope. So are BoundedOutput, FormatDirective, parseFormatDirective and paramTypeName in their own headers and sources. Names like printString or BoundedOutput are generic enough to collide once more code shares the link. A prefix on every name would touch every call site and make the names longer. Wrapping each declaration and definition in a VelkoMenuView namespace keeps the names as they are and leaves the signatures unchanged.

The definitions have to be wrapped as well as the headers. Otherwise the printer source would define new global functions instead of the namespaced ones, and the link would fail. The anonymous namespaces with helpers and constants like NumberLimit should sit inside the new namespace. Callers outside it, and probably tests, still need a look so they qualify the names or open the namespace. A test should check that the code builds and links and that formatting output does not change.